Cancelling an XMODEM-style sending works against a local port, but behind a ser2net server the receiver often never learns of it. lrzsz's rx sits through its own time-outs, some 40 seconds, before it gives up. The cancel bytes go out right after the last block, so they reach rx in the same read as that block, and rx throws them away when it empties its input. A cancel should reach the receiver promptly on both kinds of link, without flooding a device that echoes. It should also stop cleanly when the port closes, when cancel is pressed again, or when a new sending starts.

Today, when a protocol sending ends and the receiver must be told, end() appends kCancelBytes to the file bytes already queued. That is ten CANs followed by ten backspaces. After that nothing more happens. The existing test, cancelStopsTheProgramAndTellsTheReceiver, runs only on a local pty and waits for rx to end with no time bound. So it passes even if rx only quits after its own time-outs.

The cause is the way lrzsz's rx reads. It takes a block and then flushes whatever else is in its input. Locally the CANs usually arrive in a later read. Through ser2net, the block and the CANs come in one read, so the flush swallows the CANs. rx then asks again, with an ACK, NAK or "C", and hears nothing back. The CANs cannot simply be sent earlier or purged, because the block they follow is already out. The fix is to answer the receiver: each time it speaks after the cancel, send the CANs again.

I'll add an answering phase to FileTransfer::Impl that starts from end() right where the CANs are queued. There are two simpler options. A fixed delay before the CANs doesn't know when rx is reading. Repeating them on a timer would flood a device that echoes. So I'll watch the engine's rxBytesTotal counter. Any change means the receiver spoke, and an answer becomes owed. It is paid only when no file bytes are left, the engine is not sending, and at least kCancelRepeatMs (200 ms) has passed since the last CANs. By then a receiver that answered the block has emptied its input.

Answering stops once the receiver has been quiet for kCancelQuietMs (6 s), which is longer than rx's 5 s wait before it asks again. It also stops at kCancelAnswerMs (10 s) after the end, whichever comes first. Anything said after that time is ignored. It also stops at once if the port is closed, if cancel() is called again, or if start() begins a new sending; in that last case the new sending hears the receiver instead. If the user clears the counters, that looks like speech and costs at most one extra answer, which I accept. The state stays Cancelled and finished fires only once. While answering, nextPollMs() must return a time, probably the next listen tick (kCancelListenMs) or when an owed answer may go. When there's nothing left to do it returns -1.

Session has to follow. turn() now calls m_transfer.poll() even when no file is being sent, and waitMs() takes m_transfer.nextPollMs() unconditionally instead of only while m_sendingFile. What the receiver says in this phase still reaches the log through the normal receive path. The header comments on start(), cancel() and nextPollMs() need rewording to match.

For tests, I'll make the cancel test data-driven over local and behind-ser2net, skipping when ser2net isn't installed. It will demand that rx ends within kCancelAnswerMs. A new test has the test itself play the receiver: it asks for CRC, takes the first 133-byte block, then cancels. Then it steps the clock one millisecond at a time and pins the answer times and the end time exactly. The cases are a receiver that goes quiet, requests bunched within 250 ms, a chatty one capped at 10 s, and a silent one ending at 6 s. It also checks that the bytes on the line are only whole cancels and that the log holds what the receiver said. A third test checks that close, a second cancel and a new raw sending each end the answering at once, so a later NAK gets no CANs.